The test helpers are duplicated across suites. Reading the simulator's journals, filtering journal lines by member name, and building a tuning record for a lineup entry are each written several times over: in the module test fixture, the capture tests, the library-layout test, the fuzz harness, and a shared header. The copies have already drifted. They differ in buffer sizes, in how the polarity is decided, and in whether passthrough words are set. The virtual-clock calls are also still fenced off from Windows. I want one shared definition of each helper, used the same way on every platform. I also want the fixture to offer a plain way to close the card while capture is running.

Today the module fixture has its own static ReadJournal, which uses a 512-byte buffer and backs Journal, BusJournal and DishJournal. It also has JournalOf(member), which matches either "::member(" or a leading "member(", and LineupRecord, which fills passthrough_0 and passthrough_25 and treats 'V' as polarity 1. The capture tests keep a separate JournalOf that does a plain substring match on a 256-byte buffer. The library-layout test has a third reader. The fuzz harness builds its own LineupTuning without the passthrough words and decides polarity with 'H' ? 0 : 1. The shared TuningForLineup substitutes a fixed 10700 H transponder when the index is out of range. All of these copies have drifted apart, so I am moving the journal readers into one shared journals header and turning the shared tuning header into the single LineupRecord. The fixture, the layout test and the fuzz harness will then include those headers instead of keeping their own copies.

For LineupRecord I am keeping the fixture's form, with both passthrough words and 'V' mapping to 1. I am dropping the fallback transponder, so an index past the end of the lineup gives frequency 0, which the module refuses. Silently tuning to 10700 would hide a test that runs off the end of the lineup. The fixture used to wrap the lookup in EXPECT_EQ on SimLineupEntry, and the shared version does not check it, so any test that relied on that expectation loses it. The fuzz harness now also loads its module through a shared loader rather than its own Module and message-box hook.

I am removing the `#ifndef _WIN32` guards around PlatformUseVirtualClock, so SetUp and TearDown drive the clock on every platform. That assumes the platform testing API exists on Windows, which I still need to confirm. Closing during capture needs the clock held, so that close waits for the capture thread to end rather than timing out. I am wrapping that in CloseWhileCapturing: it holds the clock, expects close() to return 0, then releases the clock. Tests should pin down that journal matching behaves the same everywhere and that an out-of-range lineup index is refused.